When a program opens a file chooser and gives it no title, the chooser's caption is not covered by the desktop-locale checks. Other toolkit texts, such as the Cancel button, are checked to follow the desktop language. The untitled chooser should be named by the toolkit like the rest of the chooser: "Öffnen" on a German desktop and "Open" elsewhere. Without a check, a chooser whose buttons are German while its title stays English, or the reverse, could go unnoticed.

The program-start test reports values back to a parent test: the strftime output, LC_CTYPE, and the toolkit's translation of "Cancel" under QPlatformTheme. The parent test then loops over the desktops and compares each value with what that desktop's language implies. The chooser caption is not among these values. I want the same probe to cover the title of a file chooser that the program leaves untitled.

In the child I use OnNextToolkitWindow to catch the next toolkit window and record its title. I think returning an empty string there dismisses the chooser, which is why GetOpenFileName is expected to return FALSE. The OPENFILENAME is left zeroed apart from lpstrFile, a MAX_PATH buffer seeded with "*.trl", and nMaxFile. Because lpstrTitle stays null, the toolkit has to supply the caption itself. I need to add the windows.h include for OPENFILENAME, MAX_PATH and GetOpenFileName. I report the captured title as "chooser-caption".

In the parent, two comparisons now hinge on whether d.lang is "de_DE.UTF-8". I compute that once as a bool named german and use it both for the Cancel check and for the new caption check, which expects "\u00d6ffnen" or "Open". The test fixes the caption to the toolkit's own wording in the desktop language, so it matches the chooser's buttons. If the callback never fires, the caption stays empty and the check fails loudly. That is the behaviour I want.